The test sources no longer match the project's formatting style, so routine edits pick up unrelated whitespace churn. Reformat the all-messages dialog test so overlong lines wrap and trailing comments use consistent spacing. Test behaviour and meaning stay the same.

In TestAllMessagesDialog::init, the line that sets SessionTestAccess::options(*m_view).m_timeStamp to 1 carries a long trailing comment and runs past the column limit. The host(*m_view, "READY\r\n") call below it pads its comment with several spaces, seemingly to line up with the line above. Neither fits the layout the formatter produces. In the other test files the formatter wraps long statements with an eight-space continuation indent and leaves a single space before trailing comments. I apply the same rules here rather than hand-editing, so the file stays stable under the next formatter run. That means breaking after the assignment's equals sign, indenting the value, and letting the two trailing comments align as the tool decides.

Only whitespace moves. The value 1, the string "READY\r\n" and the comments' wording all stay as they are. Nothing else in the file needs touching for this, and no test changes. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.